A card picked from the card search comes back with only its number and holder details. If another desk renumbers the card or reissues its number after the lookup, saving a sheet can charge the wrong card. The picked card has to stay identifiable so that only that exact card is charged.

Today lookups::Card carries tjkh, kbh, xm and the other display fields, but not the card row's key. Anything downstream can find the card again only by tjkh. Another desk can change t_fkb between the lookup and the save, for example by renumbering the card or issuing the old number to a new holder, even one with the same name. Matching by number then lands on the wrong row. Matching by number plus name does not help in the same-name case. The card's iid does not change, so I want the picker to hand it back as the card's own key. The save can then charge that row and refuse if its number, serial or holder no longer match what was shown.

I am adding qint64 iid, defaulting to 0, as the first field. cardAt probably has to fill it from the search query, and the sheet needs a cardIid for the save to check. A test should cover four cases: unchanged saves, renumbered refuses, renumbered with the number reissued (to another holder, or to one with the same name) refuses, and a corrected name refuses. Each refusal must leave the balances and the sheet tables untouched.